The screens' button helpers, the settings switch row and the Flex widget itself all depend on the application layer's intent queue and intent types, and the queue button depends on the actions module for its binding. This puts the widget and screen layer on top of the app layer, when it should sit underneath it. The widgets should be buildable and testable without pulling in app code. The intent queue, the intent type and the intent title belong with the widgets, and binding lookups belong with the registry. Behaviour must not change.

Right now the button header (pill_button, icon_button, action_button, queue_button) includes "app/intent_queue.hpp" and "app/ui_intent.hpp" and takes app::IntentQueue and app::UiIntent parameters. Flex does the same for with_click_action, and switch_row and the search screen cards follow that pattern too. The button source also reaches into "actions/bindings.hpp" and "actions/intent_title.hpp", and queue_button calls actions::queue_binding. So the low-level widget code depends upward on app and actions. I want to cut that dependency so widgets stand on their own.

My plan is to relocate the intent queue, UiIntent and intent_title into the widgets namespace, because Flex::with_click_action needs them directly and they are UI vocabulary anyway. The binding helpers go under registry, next to the action-registry binding that with_control already accepts. A thinner option is an alias from app to widgets, or a forward declaration, but that leaves the include dependency in place. I'd rather rename cleanly, so every caller spells widgets::UiIntent and the layering is visible. The app layer probably still owns whoever drains the queue, and that code needs its includes and qualified names updated too. So does every place that constructs intents, such as the search screen's ToggleResultType, OpenCreator and OpenPlaylist, and anything else that names app::UiIntent. I need to grep the whole project for it.

This is a rename and a move, so signatures keep their defaults (PillTone::Normal, Emphasis::Plain, RowTone::Normal) and their parameter order. Nothing should behave differently. Tests should pin down that a click on a pill, icon or action button still pushes the same intent onto the queue. They should also check that labels still come from the intent title, and that queue_btn_{id} still gets its control binding when registry::queue_binding returns one. Compiling the widgets target without linking app code is the real check on the layering.